Several places that read files, convert hex or handle RTF/plain text each catch std::bad_alloc and rethrow it as the project's out-of-memory exception, every one with its own hand-written try/catch. The error reporter also has its own list of exception cases. I want one shared way to turn allocation failure into the project's out-of-memory error and to get a user-facing message from any exception. Behaviour should stay the same, and future code should not have to repeat the pattern.

Today ReadFileBytes declares the vector outside a try block, does its reserve, resize and read loop inside it, and converts any std::bad_alloc into EOutOfMemory(kOutOfMemory). The hex dump and hex-to-binary code do the same thing inline. The RTF code has a private TranslateBadAlloc template in an anonymous namespace. ReportCurrentException rethrows and walks through EAbort, rtl::Exception, bad_alloc and std::exception itself. A shared rtl::TranslateOutOfMemory wrapper that takes a lambda lets each caller return its result straight from the wrapper, so I use it everywhere and drop the local template. The reporter gets its text from rtl::FailureMessage(std::current_exception()). I need to check that FailureMessage gives no message for EAbort and kOutOfMemory for bad_alloc.

In ReadFileBytes the vector now lives inside the lambda and is returned from it. The return type is deduced as std::vector<uint8_t>, so the move should still happen. Errors from fstat are thrown with fail(errno) before the wrapper is entered, and those from the read loop pass through the wrapper unchanged, as they did before. Once nothing else uses it, the include of <new> can be dropped. A test should force an allocation failure, for example a huge reserve, and check that EOutOfMemory comes out carrying kOutOfMemory. It should also check that the reporter stays silent on EAbort.